The main form currently exposes the list's settings, site, insert boxes, grid rows and record store as separate accessors of its own. The mail commands and their tests reach into each of these one at a time. That list data should be reachable through the form as one document object, so callers treat it as a single unit instead of a scatter of form members. Mail behaviour must stay exactly as it is.

Right now MailCommands::Document() builds a MailDocument out of m_form.Basic(), m_form.Settings(), m_form.Site() and m_form.InsertBoxes(). MenuOptionSendMailClick takes its rows from m_form.GridRows() and its record count from m_form.Store(). All of those except Basic() belong to the zevo list itself, not to the form. Grouping them behind m_form.Document(), which returns a VadodedizList, makes that ownership visible. I could leave forwarding accessors on the form, but that keeps two routes to the same state. So I'm switching the callers to Document().Settings(), Site(), InsertBoxes(), Rows() and Store(). Basic() stays on the form because it isn't part of the list. The file needs the core/document/vadodediz_list.h include.

The checks have to stay the same. Sending still reports "zevoリストにデータがありません！" when there are no shown rows or the store is empty. It still refuses when Selection.EndRow differs from StartRow. The mail window tests go through form.Document() the same way. They fill the store, display two rows, select a range, and check that the other-settings OK button writes SmtpPassword into Document().Settings(). They also check that a test send leaves SmtpHost empty. Other users of the old form accessors probably still need updating elsewhere.